The shared test helpers in the testing namespace use PascalCase names such as FillColumn, TypeColumn, ColumnText and InLocale. The rest of the project's free functions start with a lowercase letter, so test code reads inconsistently. The helpers should follow the same lowercase naming convention so tests read uniformly. Their behaviour must stay exactly the same.

This header defines three inline helpers in the testing namespace. FillColumn writes the parts of an "a|b|c" string into successive cells of a column. TypeColumn types those parts cell by cell and returns false, failing the test, when a cell takes no typing. ColumnText joins a column's cells back into a string. Their capitalised names don't match the lowercase style used for user::typeIntoCell and other free functions. I'll rename them to fillColumn and columnText. For TypeColumn I prefer typeIntoColumn over a plain typeColumn because it pairs with user::typeIntoCell and makes clear that text is being typed in, not read out. Parameters, bodies and the defaulted user::Where argument stay as they are, so behaviour doesn't change.

Callers have to follow. The test files pull these names in with using-declarations and call them directly, so those declarations and every call site need updating. InLocale and TextLocales live elsewhere in the same namespace and become inLocale and textLocales at the same time. While in those files I'll also lowercase their local PascalCase helpers, such as RangeMessage, NeedData and At, the last two becoming needDataMessage and cellAt. Nothing new needs testing. The existing tests compiling and passing unchanged is the check, and any missed old name will fail the build.